While a message is being sent, the progress display moves the edit's own text cursor onto the character being keyed. Anything the operator types during transmission then lands in the middle of the text instead of where they were typing. The marker showing the keyed character should follow transmission while the edit's cursor stays where the operator left it, so typed-ahead text is still appended where they typed. The scrolling behaviour should not change.

At present OnShowKeyedChar sets the edit's cursor width to CaretWidth and calls PlaceCaret. PlaceCaret clamps KeyedCharIndex to the document and calls setTextCursor with that position, restoring the scroll bar afterwards so the move does not scroll. So the only caret on screen is the real text cursor. That is the bug: QPlainTextEdit inserts typed text at its text cursor, so keystrokes made mid-transmission go into the text just sent. Restoring the cursor after each placement would race with typing. Instead, I'll draw the keyed caret separately, as a small child widget of the edit's viewport. It is created lazily on first use, CaretWidth by a new CaretHeight, ignores mouse events, and is filled with the edit's text colour. PlaceCaret then only moves that widget to cursorRect of a throwaway cursor at the clamped position. Splitting the clamping into KeyedPosition lets the scroll rule, which compares LineOf against firstVisible plus LinesBeforeScrolling, use the keyed position rather than textCursor.

Because nothing touches the text cursor now, the scroll-restore trick is no longer needed. Since the widget lives in the viewport, viewport coordinates from cursorRect line up, and re-placing after scrolling by LinesScrolled keeps it on the character. The header needs the KeyedCaret member, null until first use, and the KeyedPosition declaration. The test should put the edit's cursor at the end and scroll to the top. It should check that the drawn caret sits at cursorRect for indices 2 and 30, that the text cursor stays at the end, that the scroll value is 2, and that inserted text reaches the end of TransmitText.